Profile loading and saving builds its error and warning text as plain English strings: file failures, size limits, the list of skipped keys, and print-mode problems. These never reach the translation catalogue, so users of other languages get English. They should be translatable messages like the rest of the program's output.

Today the text file reader joins the path and a reason with ": ". The reason is either errno text from std::generic_category or a size phrase built with std::to_string, such as "file is larger than N MiB". The profile loader pushes raw strings into report_.skipped, for example "key=value (height1 is missing)" and a hardcoded "print mode (height1 to underno)" sentence. warningFor then concatenates all of these with "\r\n   ". None of it goes through the message system, so none of it can be translated. I am adding message ids to the MessageId enum: one for the path-and-reason frame, one for each size unit, a separate one-byte wording, the link and non-regular-file cases, read-only, the skipped-keys heading and line layout, and the two print-mode messages.

kMessageIdCount has to follow the new last id, which is PrintModeIncomplete. Each id also needs a matching entry in textOf. The print-mode message now takes the first and last keys as parameters, so the key names are no longer hardcoded in the text. Key/value values stay verbatim and are not translated.

Tests should check a few things:
- largerThan picks MiB, then KiB, then the one-byte wording, then bytes, in that order.
- The warning is empty (nullopt) when nothing is skipped.
- Each id below the count has text.